The trailing comments on the two flag constants for tc_init2 and tc_init_b start in different columns, so they don't line up. Align them the way the project's formatter expects, so the header reads cleanly and stops showing up as formatting noise.

The flag constants TC_INIT_EXISTING and TC_INIT_KEEP_BROKEN each have a trailing comment. Because the names differ in length, the comments sit in different columns. The longer name also has only one space before its comment, which is probably what the project's formatter objects to, since it usually wants at least two. I will realign both comments to one column, leaving two spaces after the longer line. I won't rename or reorder anything, because that would ripple into callers and the aim here is only layout.

The values 0x01 and 0x02 and the comment wording stay exactly as they are, so behaviour can't change and no callers of tc_init2 or tc_init_b need touching. Other files may also need the same cleanup, so it is worth running the formatter over the project. There is nothing to test at run time beyond confirming that everything still builds and the formatter check passes.